The event list window builds its "Event Name :" and "Message :" line edits by hand. Other event editors in the editor pages need the same two fields with the same object names and the same bindings. Those copies should not drift apart, so the fields should be defined once and shared.

In the EventListWindow constructor I create two QLineEdit widgets. They are named "EventName" and "EventMessage", bound with bindLineEdit to the EventName and Message columns of t.events, and added to the QFormLayout under the labels "Event Name :" and "Message :". The shared editor-fields module already holds helpers such as makeMailActionPart and link for the event editors. These two text fields belong there too, so any other editor that shows the same rows gets the same widgets, names and bindings. Any duplicate elsewhere probably still needs a look.

I'll add a helper to that module that takes the tables, the form and the parent and adds both rows. The header needs a forward declaration of QFormLayout. The window keeps its own layout order: the form, then the RowsNavigator, then "Run Once Only". A test should check that both edits exist with their object names and that they track the current events row.